When a picture cannot be drawn (for example division by zero or a value too large for the screen), the window opens a message box. That box steals the next keystroke of someone typing a value like "0,5" or "1e309", and the half-drawn picture is left on screen. Instead, a fault should be reported like a bad input, as the red line over the last complete picture. The line should name the actual cause and point only at the field or fields that could have caused it.

Today SpeedButton1Click catches DrawFault, flushes the canvas, and returns a message built by FaultMessage. That message always blames both "Фокус" and "Коэффициент". The window's Redraw wraps anything else as e.what(), and its callers pass a fault's message to ReportFault, which pops up a box. Timer1Timer stops the timer when that happens. I want one function in the header, FaultLine(const std::exception&, const TScene&), so the handler, Redraw and CurrentPicture all phrase faults the same way. It switches on DrawFault::cause(). The drawing divides only by the scale, so a division by zero points at K when K is 0. It points at F only when F is 0 and K is not. Anything else points at both fields. TooLarge and NotANumber blame both fields. A non-DrawFault exception gets the generic "Рисунок не может быть построен" line.

In the window, Redraw uses StartDrawing, restores the last complete image on a fault, and writes the line with ShowInputError. The timer keeps counting instead of stopping. Tests should pin the exact line for each cause and each F/K combination, including both being zero. They should also cover a non-DrawFault exception and the existing handler test's new wording.